When the part of a plan in view cuts a dimension text, the text slides along its line until it stands whole. Today it stops exactly on the view's edge, so it touches or crowds the border. At the line's own ends it already keeps a blank clear, and the edge should get the same blank. Texts that have to move should sit that same distance inside the edge, and texts with too little room should still be left out as before.

SlideInside decides where a cut text goes. It returns nothing when the text already fits between shownLo and shownHi. Otherwise it computes the allowed span as from = max(lo + margin, shownLo) and to = min(hi - margin, shownHi), gives up if that span is shorter than the text, and clamps the start into it. The margin is applied only to the line's ends. When the view edge is the tighter bound, the text lands flush on it. In the plan tests, the entry "100" with the view starting at 205 is placed at x 205, and the crosscut "80" cut by the edge at 212 is placed at 212.

The fix is to take the tighter bound first and then apply the margin to whichever bound wins: from = max(lo, shownLo) + margin and to = min(hi, shownHi) - margin. That keeps the blank from both the line end and the edge. I could instead add a separate margin term for the edge, but one margin applied after the max/min is simpler. It also cannot stack two margins when the line end and the edge are close together. The too-short check stays as it is, so it now works on the narrower span. That is right: a text that cannot keep its blank from the edge is better left out.

The expected points in the tests change. The entry dimension moves to 211 and the crosscut dimension to 218, each one margin of 6 past its edge. EntryDimensionLeftOut, with the view from 255, should still drop the text and still draw 3. Its comment quoted arithmetic from the old bounds, so I reword it in general terms. I also fix "others" to "other" in the caption comment. The tests pin down the exact slid positions and that the short case is still left out.